At start-up, the circuits table and the run recovery both treat a file that cannot be read as if it were missing. A circuits file that is locked or denied is overwritten or ignored. A working session copy that cannot be read is lost during recovery. Both should be kept and reported.

Program currently holds the decoder link, the session archive, the journal file and race control. Loading the circuits table and finishing a recovery after the user answers "Yes" are probably done inline in the start-up and editor paths. The only file test available is FileExists, which means "can be opened for reading". So a locked, denied or folder-shaped path looks absent. Any code that then creates a fresh file or discards the working copy acts on that wrong answer. PathExists, which treats an error other than not-found as "may be there", gives me the distinction I need.

I want one place for each decision. LoadCircuits reads the table through a CircuitsFileGuard member and reports "file not found" whenever the file cannot be read, whether it is missing or not. ReloadCircuits keeps its role after the editor. RecoverInterruptedRun puts the run back into its session. It retires the journal only once the run is on the disk, sets a damaged journal aside, and keeps the journal otherwise. When the working copy cannot be read, it is set aside under a new name with TXT_WORKING_COPY_SET_ASIDE. Tests should cover a denied circuits file that stays untouched, an unreadable working copy that is kept, and a journal that survives a failed write.